Cameras that publish their stream only as rtsps:// (RTSP over TLS) cannot be used today: the library hands such URLs to libcurl, which speaks only plain RTSP, so these sessions fail to connect. Users want rtsps:// URLs to work over the interleaved TCP transport. The camera's certificate should be checked as configured, and a failed handshake should report a certificate or TLS error, not a generic socket failure. Without this, cameras that require encrypted control connections cannot be reached at all.

The interleaved relay already sits between libcurl and the camera. Its connect() opens the camera socket and hands libcurl the other end of a local pair. The relay thread recv()s camera bytes into mBuffer and dispatches frames to the callback and messages to libcurl, and writeAll() sends to the camera with plain ::send. Since libcurl cannot do RTSP over TLS, the relay is the natural place for TLS. It can finish a handshake on the camera socket before libcurl's first request, then encrypt and decrypt every camera read and write. libcurl keeps seeing plain RTSP on a rtsp:// connect URL with the port made explicit, while the stream URI keeps the original rtsps:// text.

On the relay I add setTls(), which stores a copy of the config and must be called before the first connect. I also keep a TlsSession owned alongside mCamera and a TlsFailure guarded by mMutex and exposed through tlsFailure(). connect() resets the failure first. A failed handshake closes everything and returns -1 with ECONNABORTED. closeDescriptors() must drop the session before its socket closes. Reading moves into a new readCamera() helper that loops while the session reports pending bytes. Decrypted data can sit inside the TLS layer after epoll stops signalling the socket, and without the loop frames would stall. writeAll() goes through the session only when writing to mCamera.

On the caller's side, noteResult maps a certificate failure to CURLE_PEER_FAILED_VERIFICATION and a handshake failure to CURLE_SSL_CONNECT_ERROR. rtsps without TCP is refused, and trackUrl must accept absolute rtsps:// controls. Tests should cover: a bad certificate reporting the verification code, the default port 322, a TLS record that holds several frames at once, and a reconnect clearing an earlier failure.